When the program language changes, the record form is torn down and rebuilt, throwing away the date-edit widget the user was working with. The form's existing fields should stay in place and simply be retranslated, keeping focus, values and widget identity across a language switch.

Today the test languageChangeKeepsTheForm holds the DateEdit in a QPointer and waits with QTRY_VERIFY for it to go null after installing the English translator. In other words, it pins down that a language change destroys the form and builds a new one, then checks that the fresh DateEdit got its date 2020-02-29 and minimum 2011-01-01 copied over. That recreation is the behaviour I want gone: the form should handle the language change event and retranslate its labels and combo entries in place.

So the test has to flip its expectation. I keep a plain pointer to the original DateEdit and wait until the power combo's current text becomes "Other", which shows the translation reached the form. Then I check there is still exactly one QDateEdit and that it is the same object as before, besides the name, date and minimum checks. The form code itself has to change to match, and the Languages/settings wiring probably needs a look too.